The refinement loop does not hold up against bad input or failed writes. When a refined rule file cannot be written, the loop still goes on to load and test whatever is on disk. Word positions read from correction logs are used without checking. The look-ahead for an added word ignores edits made after the add. I want a failed write reported and skipped, out-of-range positions tolerated, and look-ahead alignments matched where the word then stands.

Today WriteReloadTest writes the refined files, reloads them into the engine, tests the instance, and returns 0, 1 or 2. Refiner::WriteRuleFile now writes through a ".part" file and renames it, so a failed write leaves the old file in place and returns false after a message on the error stream. If the loop ignores that result, it probably loads the old rules and reports a test result for rules it never wrote. So on a failed write I skip the load and test, let the message stand, and return -1. That value sits outside 0–2, so callers that branch on the result or on av.Check need checking so they don't treat it as a pass or an ordinary failure. Positions in the logs are 1-based and untrusted, and indexing a vector with them can probably run past its end. I prefer one static WordAt helper over bounds checks scattered through every refine step. For a position outside the list it returns a shared empty Word with no alignments.

LookAheadForAddedWord should carry the added word's position through each later action, shifting it as words are added or removed before it. Then a later ADD_ALIGNMENT is compared against the word's current position, not where it was first added. I will also move the per-action dispatch into a private ProcessAction so Run stays readable. Tests should cover four things: an unwritable file gives -1 and nothing is loaded into the engine; positions of 0 and past the end of the list yield the empty word without crashing; an alignment made after an intervening edit is still found; and a normal write still returns 0, 1 or 2.